The chunk parser accepts chunk items that a mounted volume could never have: any nonzero stripe length, lengths and stripe offsets off sector boundaries, a sector size differing from the volume's, stripe counts that don't suit the profile, system chunks that also hold data or metadata, and data mixed with metadata on volumes without that feature. Such items should be refused with a message naming the chunk. Separately, mapping a long extent to devices now takes one step per stripe unit. A caller needs, for an extent inside one chunk, at most one device range per stripe it touches. RAID5 and RAID6 chunks should be refused for this.

Today the file-local CheckChunk checks only what stops the unit-by-unit mapping from dividing by zero, stalling or guessing. It checks the item's size against num_stripes, a nonzero length that does not wrap, a nonzero stripe_len, known type bits, a single profile, a usable RAID10 sub_stripes, and at least one data stripe. It knows nothing about the volume, so it cannot compare sector sizes. It also lets any nonzero stripe_len through, along with lengths whose unit count is unbounded. That was enough for map(), which hands out one piece per unit. It is not enough for mapping a whole extent in one pass, where I want to compute a stripe's share of a range from row and column arithmetic.

The check needs the volume's sector size and whether mixed block groups are allowed, so I'll make it a private member and give BtrfsChunkMap a constructor taking both. BtrfsParse holds the map as a member before the superblock is read. It can start as {0, false} and be rebuilt right after the superblock's size checks, with the mixed flag from incompat bit 0x4. A sector size of 0 then means a chunk met too early, and the check refuses it instead of dividing by zero. Beyond the old checks, the new ones are: start, length and every stripe offset on sector boundaries; a matching sector_size; stripe_len exactly kStripeLen; and a length below kMaxChunkLength, so the unit count fits in 32 bits. I'll split the type rules into one function and the stripe-count rules into another. For the counts, a small table is clearer than a chain of ifs: single takes exactly 1 stripe, DUP exactly 2, RAID0 at least 1, RAID1 at least 2, RAID1C3 at least 3, RAID1C4 at least 4, RAID10 at least 2 with sub_stripes exactly 2, RAID5 at least 2, RAID6 at least 3. These minimums already guarantee a data stripe, so the old nr_data_stripes test and the RAID10 division test can go.

For the extent mapping itself, every profile except RAID5 and RAID6 comes down to two numbers. One is how many groups units rotate across. The other is how many copies each group holds: num_stripes and 1 for RAID0, num_stripes/sub_stripes and sub_stripes for RAID10, and 1 and num_stripes for single, DUP and the mirrors. A group's share of the first x bytes is its whole rows before x's row. To that I add a full unit if its column comes before x's column, or the part of x's unit below x if the columns are equal. Taking the difference at begin and end gives one contiguous range per group, and I visit only min(units, across) groups. RAID5 and RAID6 interleave parity, so those chunks are refused.

Edge cases: an extent that runs past the chunk must fail before anything else, using bytes > length − begin so the test cannot overflow. Zero bytes returns nothing. A partly filled last row falls out of the share formula. Device-side overflow is shared with map() through a small helper that adds the offset within the stripe to stripe.offset and checks for wrap. In map() that offset is choice.stripe_nr × stripe_len + stripe_offset, which is at most the chunk offset. Lookup failure also moves into a shared helper.

Around the map, two more checks belong with this. Every entry of the superblock's chunk array must be a system chunk. A chunk-tree item must hold exactly its stripes and nothing more. The new caller, probably the extent-set building, still needs a look.

Tests: the helper that builds chunk items must set sector_size 4K, and the one-chunk map must be built with 4K and no mixing. The main test should compare the extent mapping against the union of map()'s unit-by-unit pieces for single, DUP, RAID1, RAID1C3, RAID0 on two, three and six stripes (with two on one device), and RAID10 on four and six. The chunk length should leave the last row partly filled, and extents should fall at and across unit boundaries. Every refusal condition deserves its own case, built by changing one field of a valid item.